The wording of user-facing messages currently lives under the rename part of the code, yet the numbering window and the command-line tool also depend on it. I want one shared home for every message, used by both the windows and pelmora-cli. It should not need to know about numbering results or workbook types. The wording should stay the same across both front ends.

Right now NumberingWindow includes rename/Messages.h. It passes whole structured values into the text helpers: text::numberingDone(result) takes the numbering result, text::exportFailed(*error) takes the workbook error, and text::exportingRow(sheet, counter) takes a workbook::Sheet. That ties the message code to the numbering and workbook modules, which is the wrong direction for a layer that only turns values into Japanese. I am moving the messages to text/Messages.h and giving those helpers plain arguments. numberingDone gets the files, folders, unreadable and unnamed counts. exportFailed gets the file and cause strings. exportingRow gets a bool that is true when the sheet is workbook::Sheet::Folders. I could keep overloads that take the structs, but they would pull those headers back in, so each caller unpacks the fields itself.

The same unpacking is needed in the CLI's numberFolder and exportWorkbook. The CLI's calls to planPreview also become text::planPreview. The empty anonymous namespace here only loses a stray blank line. Tests should pin down several things. numberingDone adds the unreadable and unnamed lines only when those counts are above zero. exportingRow says フォルダ for true and ファイル for false. exportFailed joins the file and cause in the expected layout.